Cancelling an item merge reports only that the merge was cancelled. Other item movements also name the item they acted on. The cancellation should name the merged item as it was, with its code, number, addition and description, so the user can see what was undone.

The cancellation test checks the messages only for ending with "Aglutinação do item: 5 cancelada com sucesso!". Nothing names the merged item, even though other movements on items do. The merged item is probably removed or changed by the cancellation itself. So its code, number, addition and description have to be read before the undo runs, not after, or the line would describe nothing or the wrong state. I will emit the naming as an "Informação:" line after the "Confirmação:" line, in the same shape the other movements use. I will not invent a new wording.

For the test, I will replace the loose endsWith check with an exact comparison of the whole message text. The expected text is the confirmation, a newline, then "Informação: Item: código 5, número 1, adição 0 - Conjunto". That fixes the order of the two lines, the item's fields and its description. It also catches any stray extra message. The refusal tests in the same fixture should still leave the tables unchanged.